Each orbel subcommand currently states what it accepts in two places. The parser gets one list of flags and options, and the help shows a separately handwritten usage string. Nothing keeps the two in step, so the help can name an option the parser rejects, or leave out one that it accepts. The parser's messages are also hardcoded Japanese text. Each command's options, operands and summary should be stated once, and both parsing and help should follow from that.

Today TArguments takes two string sets, flags and options. It throws EUsage for an unknown option, for an option missing its value, and for anything given twice, and its messages are literal strings. The usage text for each command is a separate const char* in the command table. That table repeats option names and hand-aligns their help columns. Adding --keep-gif to convert, for example, means editing the parser call and the help string separately, and nothing checks that the two agree. I want a plain declaration per command: a name, an operand description, a summary, and options that each carry a value name, empty for a flag, plus help text. The constructor takes that declaration instead of two sets. A flag is simply an option whose valueName is empty, so a name cannot end up in both sets.

UsageText builds the synopsis and the aligned help column from the same declaration. Multi-line help is indented past the widest option name. Encrypt and decrypt can share one option vector. Has and Value take string_view so that callers can pass spec names directly. The messages move to shared texts filled in through FillText. The command table becomes an ordered vector, because the help order used to come from a separate name list, and lookup goes by spec.name. Tests should pin down the usage text for a spec with a multi-line help entry, whether flags and valued options are told apart by valueName, each of the three error cases, and that "--" still forces positional arguments.